The test helpers that build replays each repeat the same setup. PlayedGame and LongGame both seed the rules, register the game types, fill in a replay header (version, seed, well size, game number, start level, difficulty) and then start the replayed game. If that setup has to change, for example a new header field or a different start order, each copy has to be edited and they can drift apart. I want one shared setup for starting a recorded game that both helpers use, with the replays they produce staying exactly the same.

Right now PlayedGame builds a TRules, calls RulesInit with the seed and then RegisterGameTypes. It fills a TReplay with Version "test", the seed from SeedOfRandomState, the given columns and rows, the game number, and the rules' StartLevel and Difficulty, then calls StartReplayedGame. LongGame repeats the same block line for line, but it passes kDealtColumns and kDealtRows as the well size. The only difference between the two copies is where the well size comes from. The copying is the whole problem; I see no bug in either copy.

I'll pull the block out into a helper in an anonymous namespace that takes the rules by reference, plus gameNum, seed, columns and rows, and returns the header. The rules have to stay with the caller. After setup, both helpers keep reading the live game state: LongGame reads rules.GameState.FallPeriod for its first tick, and PlayedGame goes on to step the game. That rules out a helper that owns its own TRules and hands back only the replay. Taking columns and rows as parameters lets LongGame pass the dealt sizes while PlayedGame passes its own arguments. The helper goes in an anonymous namespace so it stays private to this test file and doesn't widen the ServerTest interface. The order of calls has to stay exactly as it is, because SeedOfRandomState must be read after RulesInit and before the game starts consuming randomness. Otherwise the recorded seed would change.

There's nothing new to test, since behaviour shouldn't change. The existing tests that use PlayedGame and LongGame should still pass, and any checks on the replay's seed, size or verification outcome should come out the same. Some other test code in the project probably has similar repeated blocks worth folding in the same way, but that needs a separate look.